Freeing a kept statement that still has an open cursor can go wrong at process exit. When a pool is freed that late, closing the cursor uses the per-thread status, which may already be gone. Closing a cursor should work whenever the statement is freed, including during exit teardown.

Today Statement::close_cursor returns early when cursor_ is null. Otherwise it calls cursor_->close with &call_status(), the per-thread status that execute and fetch reuse to avoid allocating one from the client library on each call. If close throws an FbException, it releases the cursor instead. close_cursor also runs when a kept statement is destroyed. A pool freed at exit can destroy its statements after this thread's call_status() object has been torn down, so close then touches a dead per-thread status.

I'll give close_cursor its own local Status and pass &st.w to close. Allocating a status once per close costs very little compared with the hot execute/fetch path, and it removes any dependence on teardown order. The FbException fallback that calls release stays as it is. The comment on call_status should then list only execute and fetch. A test should keep a statement with an open cursor in a pool that is destroyed during static teardown and check that the process exits cleanly.